Two start-up behaviours need to change. First, an interrupted save is recognised only by a six-letter mixed-case suffix, and only in the accessory folder. That guess can delete a doctor's hand-made copy, and it misses a help file left half-written beside the program. Start-up should remove exactly the copies the workstation itself names, in both folders, and nothing else. Second, a program installed under a system location such as /usr/bin or /opt/…/bin should never keep a doctor's working files beside it, even when an administrator runs it. Those files belong in the data folder.

Today start-up treats any file whose name ends in a dot and six letters, mixing upper and lower case, beside one of the known working files in the accessory folder as the leftover of an atomic write, and removes it. The existing test pins that rule down. "set.dll.AbqCdx" and "标志图片.bmp.rTkLmN" go, while "说明.txt.AbqCdx" stays because it does not sit beside a known file. That is a guess about the shape of a name. Any doctor's copy that happens to look like that is lost. The sweep also looks only in the accessory folder, although the help file is written beside the program, so an interrupted write there is never cleaned.

I want the workstation to write its temporary copies under a name that is unmistakably its own: a hidden ".tavrik-" prefix, sixteen lowercase hex digits, and ".part". Start-up then removes exactly that form, in the accessory folder and in the run folder. I prefer this to tightening the letter rule, because the letter rule can never tell our copy from a user's file. A fixed prefix with a strict digit set can. The match has to be exact. ".tavrik-notes.part" is not hex and must stay. The same digits in upper case must stay too, since we never write them. Ordinary backups like "set.dll.bak", "set.dll.backup", "set.dll.MPRDXJ" and "个人模板.txt.orig01" must survive whatever they are called. The test should write every stale and kept name into both folders, run prepareWorkingFiles, and check each one by folder.

The write path that produces these names must also change to use the new pattern. Otherwise a kill mid-write would leave a copy that nothing removes. I still need to check every atomic-write call site, including the one that writes the help file.

The second need concerns resolveRunFolder. With no override it currently returns the program's folder when that folder exists, and falls back to the data folder only when it does not. An installed program under /usr/lib/tavrik, /usr/bin or /opt/tavrik/bin, run by an administrator who can write there, would therefore scatter a doctor's files into a system directory. I want a check for system program folders that sends these cases to the data folder whatever the permissions. The check has to compare whole path components. "/usrdata/tavrik" must not count as being under /usr, and "/home/doctor/tavrik" is an ordinary portable location that keeps working as before.

The tests should pin three cases to the data folder and the two look-alike paths as not system. The existing cases, an existing temporary directory and a nonexistent path, should keep their current answers. I also need to check other callers of resolveRunFolder, so that none of them relies on the old behaviour for installed paths.